The deposit tracker handles database refusals badly. When loading deposits fails, the list empties but the total still shows the old amount, so the window contradicts itself. When the database refuses a reconciliation or a new deposit, the user gets nothing useful: either a generic "Something went wrong in …" line or no reason at all. Saving a deposit when no apps exist does nothing and says nothing.

The user should always see why: the real reason a change was refused, and a prompt to enter apps first. After a failed load, the shown rows and their total should still agree.

Today, when `LoadDeposits` fails (for example because the Deposit table has been renamed away), the user sees "Something went wrong in DepositTracker.LoadDeposits()." and the list is cleared to zero rows, while `lbTotal` keeps showing "$100.00". That total now describes rows that are no longer there. The list and the total have to move together. Clearing the total as well would show "$0.00" as if nothing were deposited, which is a wrong figure. So the better choice is to keep the previous rows beside their total and leave both alone when the reload fails. Once the table is back, the next load should pick up fresh data (the total becomes "$80.00") with no further messages. That proves the failure left no state stuck.

Save in the EnterDeposit dialog currently reports a refused write with a beep and "Something went wrong in EnterDeposit.pbSave.Action()". That names code, not a cause. The settings tests in this same effort expect messages of the form "The X could not be saved: <reason>", with the reason taken from the kind of failure: a broken rule, a busy database, missing tables, or read-only. The deposit dialog should use the same wording: "The deposit could not be saved: the change breaks a rule of the database." The dialog must stay open with the amount and selected app kept, as it does now.

Reconcile has the same gap. With a BEFORE UPDATE trigger that aborts, confirming the reconcile should give the confirmation prompt first. That prompt probably counts as the first sink event, which is why I compare from the second event on. Then come a beep and "The deposit could not be reconciled: the change breaks a rule of the database." The deposit must still be listed, the total unchanged, and Recon still 0 in the table. Nothing should look reconciled when the row wasn't written.

The no-app case writes nothing already, which is right. But silence leaves the user guessing, so Save should say "Please enter some apps first." once and still keep the dialog open with no rows written.

The tests I need cover these points. The failed load keeps one row and "$100.00", and recovers cleanly after the table is restored. The new refused-reconcile test checks the message, the list, the total and the database value. The refused-save and no-app tests are updated to the new messages. I use `sink->take()` where a test goes on to check later events, so that each message is asserted exactly once and anything left over shows up as an unexpected event.